When an editor control changes a slot's mic position and triggers a load right away, a background reload can still run against the old values and overwrite the new impulse with the previous one. A reload should always load the latest parameter values and never undo a newer load.

Right now sourceFromParameters reads each slot's five source values through ParameterSet::readInt from the tree's raw values. reloadMarkedSlots reads the offset the same way, through readInt on the tracked raw pointer. A parameter holds its new value before any of its listeners hear of it. The raw value in the tree is only written once the tree's own listener has run. So if an editor's listener hears first and loads the new position, the background reload can start before the engine has heard of the change. It then reads the stale raw values and loads the old impulse over the new one. My fix is to read from the parameter objects themselves, converting getValue through convertFrom0to1, because they already hold the current value.

In the constructor I look up the ten source parameters and the two offset parameters once. I assert that the number of ids matches the array size. The helper returns 0 when a pointer is null. The offset reload in reloadMarkedSlots moves to the same source. The test should register a listener that hears the change before the engine, load the new position from inside that callback, and check that the slot still holds that load after the change has been fully delivered.